The per-frame quality level (0 to 5) for image sequences does almost nothing outside JPEG. TIFF and OpenEXR files probably come out the same at every level, and JPEG-2000 has no clear rate or lossless setting. Each level should pick a sensible setting for each format, and the top JPEG-2000 level should be lossless. There is also no way to write a sequence without alpha. Users want RGB over black even in formats that can keep transparency. Finally, writing PNG or JPEG-2000 frames should not need the OpenImageIO module, because FFmpeg is already linked.

Today `ImageSequenceWriter::open` takes a plain `int quality`, and the writer keeps it in `m_quality`. In the writer's source, `kJpegQuality` is the only per-level table, mapping levels 0 to 5 onto JPEG qualities 30 to 100. `pixelsFor` turns a frame into a `Pixels` layout: RGB is flattened over black for "jpg" and "jp2", linear associated floats are built for "exr", and otherwise RGBA is passed straight through. Everything then goes through the image-file library, which is OpenImageIO. That is why a PNG sequence loads OpenImageIO in the module test. The JPEG-2000 tests depend on that writer's default wavelet levels. Frames under 32 pixels a side fail there, so they have to use fewer levels.

The level should choose a real per-format setting, in one place I can name. That place is a settings module, ImageFormatSettings. TIFF maps to none, lzw and zip. OpenEXR maps to dwaa at 0, then none, rle, zip, piz and pxr24. JPEG-2000 gets a compression rate at the low levels and lossless at 5. PNG and JPEG-2000 move onto FFmpeg's still-image encoders. OpenJPEG refuses more wavelet levels than a side has halvings, so the wavelet count must follow the frame size rather than a fixed default.

For the opaque choice, I could add another bool parameter to `open`. Instead I am bundling quality and opaque into a small `SequenceStyle`. Its constructor takes quality and opaque with defaults of 3 and false and is not explicit, so an int still converts. Existing callers and tests that pass a bare level keep compiling. `FrameOutput::open` builds the style from `settings.quality()` and `settings.opaque()`. The writer stores `m_level` and `m_opaque`. The sRGB table, flattening and linear conversion leave this file for a shared pixel helper, SequencePixels, so the FFmpeg and OpenImageIO paths produce the same samples.

There are several edge cases. Tiny JPEG-2000 frames (1x1, 7x5, 16x16, 31x64, 64x2) must survive. At level 5 they should keep every pixel exactly, so that test should open at level 5 instead of 3. Opaque PNG, TIFF and EXR drop to three channels. For 8-bit formats the flattened value is the byte times alpha, rounded. EXR holds linear light with associated alpha, stored in half floats, so checks there need a tolerance near 1e-3. PNG has to carry square pixels (a resolution of 1). Otherwise an unset aspect leaves a zero resolution.

Outside this test file, the module tests change too. A PNG render must no longer load OpenImageIO, while TIFF still must. The missing-module test has to use TIFF to see the clear failure. The header comment on the style needs to point at ImageFormatSettings.

This test file should pin each level to its stored result. A table of cases covers type, level, opaque, expected compression name, channel count and the allowed mean error, where 0 means lossless. The expected samples are computed independently from the frame: straight values, flattened values, or sRGB-decoded and alpha-multiplied values for EXR. Samples whose alpha is zero are skipped in four-channel 8-bit files. Lossy cases get mean-error bounds: 0.03 and 0.01 for JPEG, and 0.12 and 0.03 for JPEG-2000 at levels 0 and 3. A separate test checks that JPEG-2000 levels 0, 2 and 3 reach ratios of 64, 30 and 20 on a 128x96 frame. It allows 400 bytes for the file's boxes and headers.